Running `--version` on korveld-cli or the korveld desktop program prints only the name and version number. It should also print the copyright line and the licence, as users expect, and both programs should word this the same way.

Right now `RunCli` answers `--version` with `VersionLine()`, which joins `kProgramName`, a space and `KORVELD_VERSION`, then adds a newline. The desktop program builds its own line from `context.version` in `runProgramOption`. Neither prints a copyright or licence, and each formats the text separately. Adding the extra lines in both places would keep two copies of the same wording. Instead I use one `VersionText(programName)` from the generated project identity header. It returns the whole block, trailing newline included, so `RunCli` writes it out unchanged. `VersionLine` then has nothing left to do, so it leaves both the source and the cli header. I should grep for any other callers of it.

On the desktop side, `ProgramOptionContext` carries `versionText` in place of `version`, and `main` passes it in, so the option code stays free of Qt and easy to test. I also update the usage line to say what `--version` prints now. The cli test should expect the name and version followed by "Copyright (c) 2026 The KORVELD developers" and "License: MIT <". I match this as text the output contains rather than the whole text, so the rest of the licence line can change without breaking the test. The option test passes a versionText and checks that it is printed exactly as given.